Each test fixture that runs workbook procedures keeps its own copy of the host, stub, scripted-user and escaped-error setup, plus its own helper for invoking a procedure with arguments. I want the readers tests to run procedures the same way every other suite does, through one shared setup, so the copies stop drifting.

Right now the readers fixture's Read helper forwards to a Run helper, and the ShowMessageClearCommon case calls Run directly with the message, style and a flag argument. Other suites, such as the weights fixture, each declared their own Run that called stub.Invoke with a null object. With the program-host fixture taking over the host, stub and guard, the per-suite Run goes away. Every call site should then use the shared helper that takes an argument vector, which is RunWith. I'll point both Read and the ShowMessageClearCommon call at it. I won't keep a local Run alias, because that would just rebuild the duplication this work removes.

The catch is by-reference arguments. ShowMessageClearCommon checks args[2] after the call to see what the procedure wrote back into the flag. So the shared helper has to take the vector by non-const reference and pass it straight through. If it copied the vector, that check would quietly compare against the original -1. The handrail and rolled-calc suites need the same rename, and I should search for any other Run call sites left behind. The existing assertions already pin the behaviour: kEntryCompleted, lngMsgAnswer and the written-back flag. They should pass unchanged.